Acknowledgement tests cover only plain status values, so nothing checks how a status with a high digit, such as 0x15, is reported. It should produce the warning text for status 5 followed by the acknowledgement error. Otherwise that decoding could break unnoticed.

The acknowledgement cases already loop over single-digit statuses, each expecting statusTexts[s - 1] and then ackErr as two warnings. A separate case has status 0x10 yielding only ackErr. Together these suggest the message is chosen from the status' second (low) hex digit alone, with 0 meaning no message. Nothing yet covers a byte where both digits are set. I still need to confirm in the link code whether it masks the low nibble or compares the whole byte against a table. If it compares the whole byte, 0x15 would fall through to ackErr only, and the decoder has to change too.

I add one row beside the 0x10 case rather than widening the loop. A single mixed value states the rule clearly and keeps the existing rows readable. The row is EncodeAck(9, 0x15), not a success. It expects statusTexts[4] then ackErr, both MsgIcon::Warning, in that order. The 0x10 row stays as the edge case where the low digit is zero.